The engine-ratio benchmark times the bare load, the DOM parse and the scanner parse by wall clock. When the benchmark machine is shared with other work, preemption and other load get counted in whichever phase happens to be running. That makes the load_MBps and sibling counters noisy and not comparable from one run to the next. The per-phase figures should reflect only the time this thread actually spends computing, so the ratios between the three parsers can be trusted.

Right now BM_EngineRatios reads std::chrono::steady_clock before and after each of the three parses: BareLoad, ParseHwpmlFragmentDom and ParseHwpmlFragmentScanner. It sums the durations into load, dom and scan, and divides the megabytes processed by those sums to get the counters. A steady clock measures elapsed real time. Any time the thread is descheduled is therefore charged to the phase that was running, and on a shared box that skews the ratios unpredictably. The benchmark framework's own per-iteration timing doesn't help here, because these counters come from the manual clocks.

I'll switch to per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, so the accumulation becomes plain subtraction. Process CPU time would also count other threads, and the parses run on this one thread, so the thread clock is the right one. The chrono include goes away and time.h comes in, which makes this POSIX-only; that probably needs a look if the benchmark is ever built elsewhere. Thread CPU time has coarse-ish resolution on some kernels, but each parse covers a whole document, so that should be fine. The counters keep their names and meaning, so a check should simply confirm they stay positive and finite, and that they stay consistent across runs under background load.